Batch mode still talks to users in library English and lets one client's trouble spill onto the others. When a client's export fails, the error carries raw filesystem text. A client with no readable table says nothing about why. A decisions file nested very deeply can end the whole run. Folder names in GBK bytes come out as replacement characters. A name with a line break splits its line in two. Two links to one folder count as two clients, and dead links disappear without a word. Each client should get its own verdict in Chinese, and nothing should be dropped silently.

In `client_folders`, every subfolder of the parent that is not hidden and is not the output folder becomes a client. It tests `entry.is_directory`, which follows links, so a link to a folder already counts as a client. A link that points at a folder already in the list gives a second client for the same books. A dangling or looping link fails `is_directory` and is skipped with nothing said. The loop is a range-for over a `directory_iterator`, so an error part-way through the listing is not handled. When the parent can't be read, the message doesn't say whether permission is the reason.

I want to tell folders apart by their real place. That means resolving each entry with `fs::canonical`, keeping one entry per real path, and writing a note for each one left out. I could simply drop every link, but that would also lose a link to a folder outside the parent, and that is a real client. So `z-outside` stays. The choice between a folder and a link to it can't depend on name order: `0-first-link-to-b` sorts before `b`, and the plain folder must still win. Links that resolve to nothing, or to themselves, get a note too. The notes go out through an optional pointer so existing callers still compile. `Batch` gains a `notes` field to carry them to the output. The loop moves to `increment(ec)`, and the unreadable-parent message adds "没有读取权限" when that is the cause.

For names, the reader module has a private `shown_name` that maps non-UTF-8 bytes to U+FFFD. A folder copied from a Chinese Windows machine then shows as a row of replacement marks. I'll make a public `display_name` that first tries a strict GB 18030 decode, and only then falls back to per-byte replacement. Line breaks and tabs still become blanks. `Client::name` gets its value from that. The batch code also needs a `shown_path` that runs every path component through it, for messages that name a folder.

When a client yields no table, the roll-up needs a reason. It should say whether the folder couldn't be listed, name up to three unread files with their reasons (adding "等" past that), or say there are no .xls/.xlsx/.csv files at all. The export-failure line has to begin with "导出失败：" and contain no text like "filesystem error" or "File exists". Where that wording gets built still needs a look. The same goes for the deeply nested decisions JSON: the parser probably needs a depth limit, or its failure has to stay inside `run_client`, which is documented never to throw.

The tests pin these behaviours down. The first one blocks a client's export by putting a plain file where its output belongs. It expects exit code 1, a stderr line for that client with "导出失败：", none of the raw library phrases, and a roll-up page with "没有读到表格：「凭证.xlsx」不是可识别的表格文件".

The second adds a 50,000-level decisions file, a GBK-named folder and a folder name containing a newline. It expects exit 0 and "已导出" for all three. It checks for the lines "测试" and "两行 名字", and that no line starts with "名字" alone. It expects a total of "合计 6 户" and an HTML roll-up.

The third builds the link layout directly. It expects the folders a, b and z-outside, and exactly four notes: the two duplicate links named with the folder they repeat, plus dangling and loop.